The app has no working printing: the Print command, "Print Selected" on a saint, and the Day Info window's "Print..." do nothing. Users should be able to print the day's saints or a single saint. End-to-end tests also need to print to a PDF file rather than a physical printer.

In main, TDayInfo is created and handed to form1 through SetDayInfo, and then the find dialog is wired. Nothing is created to handle printing, so the Print action and the per-saint print callbacks have no target. I want one print-selection object built from dayInfo and passed to form1 right after SetDayInfo. Because it takes the same TDayInfo, the Day Info window's print entry point can reach it too. Form1 holds a non-owning pointer to it and guards against null in PrintExecute. Its lifetime matches the other dialogs that live on the stack in main, so I construct it alongside them rather than on the heap.

Tests cannot drive a real printer. So when ORVELLE_PRINT_TO_PDF is set and not empty, I point the print form at that file path. An unset or empty variable leaves normal printing in place. A test should set the variable, trigger Print, and check that a PDF appears at that path with the listed saints. It should also check that "Print Selected" outputs just one saint.